The organisation service reads the unit table once and keeps it for as long as the service lives. When another workstation adds a unit or renames one, this workstation goes on showing the old set. Sub-unit lists, unit trees, unit and person pickers, single name look-ups and the unit conditions in rights checks all stay stale until a restart. Every list built after the change should include the new unit and show current names. A name looked up on its own should also show the current value once the event loop has moved on, with no restart and no manual reload.

Today `TOrganisation::table()` builds the `UnitTable` from jc_unit the first time it is asked and then returns the cached `table_` for good. Only `reload()` clears it. The header comment says the table is read once per service object and kept up to date by CreateUnit. That covers units created here but not changes made from another workstation. So `GetSubUnit`, `BuildItemUnitTree`, `pickUnit`, `pickPerson` and `GetUnitName` all work from a snapshot that ages without limit.

Calling `reload()` inside `table()` on every use would be the blunt fix. It is wrong, though, because a tree or picker asks for names row by row, and that would re-query the table for every row. jc_unit is small, so I plan two rules. Each public call that builds a list starts by re-reading, through a `freshTable()` helper that resets and then reads. Plain look-ups reuse the cached table, but whenever `table()` actually reads, it also posts a zero-delay single-shot timer that drops the cache on the next turn of the event loop. The timer is parented to a private `QObject` member, so it cannot fire after the service is gone. It is only armed when a `QCoreApplication` exists.

One subtlety is that `unitsWithin` calls `GetSubUnit`. If `GetSubUnit` refreshes, a tree build would read the table twice, and the second read could swap the table under pointers that are already held. So I split out a private `subUnits` that does the work without refreshing. `unitsWithin` calls that, and the public `GetSubUnit` refreshes first. `pickUnit` holds a reference from `freshTable()` before it walks `unitsWithin`, so nothing in that walk may reset the table again. Other places that cache unit lists need a look too. The reminder window reads its units once in its constructor and should read them on each query instead.

The test should take a list and build a tree first, so the cache is warm. Then it inserts 10103 and renames 10102 directly in the database. After that it checks four things: the new `GetSubUnit` result, the tree node names, the codes offered by `GetUnitCodeFromList`, and that `GetUnitName` shows another rename once posted events have been processed.